The reporter is gaining an Answers tab that lists every stored answer in a table, with scrolling, sorting by column and a text filter. The reporter benchmark only measures data loading, the answers-table page, chart counting and report export. Nothing tells us whether the new tab stays usable over a very large collection. A table that reads every row up front, or sorts slowly, would freeze the window. I want the benchmark to time the tab over the full answer count: opening it, scrolling to the end, sorting and filtering. It should also confirm that the tab shows the right rows.

The benchmark builds a ReporterForm over the generated answers, default 1,000,000. It shows answer 1 and the last answer, and times each step with report(). It then reopens the database for the chart section. The form header now has a third frame, the Answers page, which is built on first show. It also exposes answersModel(), returning an AnswersTableModel with rowCount, data and setFilterText. That gives me what I need to drive the tab from outside without reaching into private members.

I'll put the new block right after the second ShowFieldAnswer, before the database is reopened for charts. To get real layout and painting, the form has to be visible, so I resize it to 960 by 700 and show it. I switch the QTabBar to index 2 and grab() the view, so its cost includes laying out and fetching the first page. I find the view by its object name "AnswersTable", which the page has to set. This is probably a name the UI code must agree on. After that I time scrollToBottom, a descending sort on column 0 (Name), scrollToTop, and a filter for "Person 99999", grabbing after each step. At the end I hide the form so the later sections run as before.

Timing alone would be too easy to game, so I check correctness too. After the scroll, rowCount must equal the answer count and the last row's first column must read "Person N-1". If either is wrong, qFatal stops the run. This assumes the generator names its people "Person i" and that column 0 holds the name. I think that's right, but it needs a look. I also include the model header and QTableView, and add a line to the header comment listing the new measurements.